The engine's event delivery is being made asynchronous, so sinks receive a session-state or media event one event loop turn after the session's state has already changed. Several session tests break because they assume the opposite. Some wait until the session reports RTCSS_DISCONNECTED and then at once read the recorded disconnect event and its SIP code (486, 480, 404). Others compare the full list of recorded state events right after a hang-up. The tests should tolerate the trailing event and still check the same states, order and codes.

Today the engine builds a SessionStateChangeEvent on the stack in setSessionState and passes its address to deliver. The mediaEvent path does the same with MediaEvent. This only works if sinks handle the event before the call returns, so a session's state and its recorded event stay in step. The engine is moving to a shared_ptr that deliver can keep, which lets delivery happen later. After that move, sessionState(out) can already read RTCSS_DISCONNECTED while alice_->events does not yet hold the matching event.

The tests race on exactly that gap. In the busy test, the not-listening test and the unknown-user test, the code waits with QTRY_COMPARE_WITH_TIMEOUT on sessionState(out) and then dereferences alice_->events.last(RTCE_SESSION_STATE_CHANGE, RTCSS_DISCONNECTED) to read its code. If the event has not arrived, that pointer is probably null and the test crashes instead of failing cleanly. In the full-call test, the two QCOMPAREs on alice_->events.sessionStates() and bob_->events.sessionStates() run right after the post-hang-up checks, which return RTC_E_INVALID_SESSION_STATE, so the final RTCSS_DISCONNECTED may still be missing from the lists.

I could pump the event loop a fixed number of turns, but that builds in an assumption about delay I'd rather not make. A better fix is to wait on the thing being asserted. Each disconnect test waits with QTRY_VERIFY_WITH_TIMEOUT for the disconnect event itself to exist, then reads its code. Because the state changes before the event is delivered, once the event is there the state must be RTCSS_DISCONNECTED too. In the busy test I keep that as an explicit QCOMPARE on sessionState(out) after the wait, so the test still checks both. The recorded-sequence checks become QTRY_COMPARE_WITH_TIMEOUT with kWaitMs. That still fails on duplicate or out-of-order states, because the full vector must match exactly. A short comment notes why the waits are there.

Some checks stay as they are. The media-stopped check already polls with QTRY_VERIFY_WITH_TIMEOUT, and it still comes after the state comparisons. Bob's side in the busy test still polls sessionState(in). In the not-listening test, bob_->events.sessionStates().empty() is checked after alice's event arrives. An immediate check there is weaker under deferred delivery, but it can only pass too easily, not fail wrongly, so I leave it. The phone UI test that looks for a 486 in peer->events has the same problem and needs the same treatment: poll for the event first, then compare stateOf(out). Any other test that reads an event right after seeing a state probably needs a look too.

The tests should pin down the same things as before: each state reported once and in order, and the right SIP code on the disconnect (486, 480, 404). They now rely only on the event arriving eventually within kWaitMs, not in the same turn as the state change.